In Presence::mergeState, the call to mergeKey hands over the borrowed merge scratch by writing `*scratch.operator->()`. It is an awkward spelling that obscures a simple intent. The loan should be dereferenceable directly, like a smart pointer, so the call reads naturally.

ScratchLoan owns a MergeScratch, is non-copyable, and exposes only operator-> returning a pointer to scratch_. mergeKey takes the scratch by reference. The only way mergeState could pass it was to call operator-> explicitly and dereference the result. That works, but it reads like a workaround and invites copying elsewhere.

The natural fix is to give ScratchLoan an operator* that returns a MergeScratch& to the same scratch_. Then the call site becomes `*scratch`. I prefer that over a named accessor such as get(), because the class already behaves like a pointer through operator->. Adding the matching dereference keeps it consistent with smart-pointer idioms. Behaviour does not change: operator* refers to the same object that operator-> points at, so mergeKey mutates exactly the scratch it did before. Existing merge tests should cover this. Other uses of `.operator->()` on loans probably deserve a look.